The EPC C1G2 tab's widgets, timers and handlers all live directly on the main window. That keeps the class bloated and unlike the ISO 6B and analysis tabs, which are self-contained pages. The EPC tab should become its own page like those, and the console EPC tests should keep passing against it.

Right now the main window builds the EPC tab with buildEpcPage(). It exposes dozens of public controls such as SpeedButton_Query, ListView_EPC and the protection radio buttons. It also fills ComboBox_IntervalTime and ComboBox_BlockNum in InitReaderList, sets default radio checks and stops timers in FormCreate, stops Timer_Test_ in PageControl1Change, and registers an idle rule for Action_SetProtectStateUpdate. Iso6BPage and AnalysisPage already show the pattern: construct the page with the window, add it to pages_, and let its idle() run from the shared idle rule.

So I'll move the EPC members and handlers into an EpcPage class. In the main window I'll keep only an epc_ pointer, put it first in pages_, and drop the EPC-specific setup, idle rule and fitEpcColumns call. The handler definitions change owner to EpcPage. Whether they can still reach link_ under that name needs checking. In the test, listInventoryRecords is no longer on the window, so RecordWalkTakesWholeRecordsOnly must call it through the page via page<EpcPage>(w). The test should still confirm that only whole records become rows in ListView_EPC.